Building a sequence database from FASTA holds every whole line in memory, so a sequence written on one very long line (hundreds of megabytes or more) makes the reader buffer all of it. Memory should stay bounded whatever a line's length, so that large inputs can be built without exhausting memory.

Today InputFile hands out input only through NextLine, which returns a complete line without its newline and keeps it valid until the next call. To do that the buffer has to grow until it holds the whole line, so a single-line sequence costs memory in proportion to its length. The FASTA reader and the builder are moving to streaming, so the input side also needs a bounded form. I'll add a second reader, NextPiece, that returns at most kMaxPiece bytes of the current line along with a flag saying whether the piece ends the line. Only name lines get gathered whole, and the FASTA reader does that itself. A single input is read either by lines or by pieces, never both.

The method looks for a newline in at most kMaxPiece unread bytes. It hands out a piece when it finds one, when that window is full, or at end of input. Otherwise it calls Refill. The edge cases need care. lineNumber_ should advance only on a line's first piece, which I track with midLine_. A last line with no newline still ends its line. A line whose bytes all went out in full pieces, right before end of input, gets a final empty piece that ends it, so a piece is empty only when it ends its line. Tests should cover lines longer, equal to, and shorter than kMaxPiece, a missing final newline, an empty input, and line numbers across pieces.